When an invoice is marked as printed, nothing is recorded in the invoice's history. Every other lifecycle step is meant to show up there, so the first print is missing from the record of when the invoice moved forward and what its status was before and after. The first time an invoice is printed, or whenever printing raises its processing status, a history entry should be written. A plain reprint that changes nothing should leave no entry, so the history only lists real steps.

RechnungGedrucktSetzen opens a transaction and updates the invoice header. The update sets the processing status through a CASE on status constants and marks the invoice printed. It throws KopfsatzFehlt if no header row exists, then updates the linked work reports. It never reads the header's state before the update, so it cannot tell a first print from a reprint. That is why it writes no history step.

So inside the same transaction, before the UPDATE, I read Verarbeitungsstatus and GedrucktJN from RechnungsKopf for this number and year. I keep the old status and whether the invoice was not yet printed, then close the recordset. After the existence check has passed, I write a protocol entry with the Gedruckt event. I reuse the history writer from rechnungsleben.h that the other lifecycle steps probably already use, instead of inserting into a protocol table by hand. The entry records the old status and std::max(old status, StatusGedruckt) as the new one. That way an invoice already past printed is never logged as going backwards. The remaining fields stay empty or zero. The entry is written only if the invoice was not printed before or its status was below StatusGedruckt, so a reprint adds nothing.

If the row is missing, the read falls back to status 0 and not a first print, but the existing throw fires before any protocol write, and the rollback covers it. A test should check four cases: a first print writes exactly one Gedruckt entry with the right before and after statuses; a second print adds none; an invoice already past printed but never printed gets an entry whose status does not go down; a missing invoice still throws and leaves no entry.